Undoing an edit that changes the number of events, such as Delete or Paste, copies the whole song into records so that Redo can come back. That makes Undo cost about twice what it used to, in both time and memory. I want Undo and Redo of such edits to trade the event lists back and forth without copying them, and to keep working when memory is short. The in-place swap used for edits that kept every event's size should need no working memory. Copying events with only a few data bytes, which are most of them, should be cheap.

Today `swapWithRecord` goes the long way around. It grows a caller-owned `scratch` vector to the record's size when it is smaller, and copies the record into it. It writes the event over the record with `writeRecord`, then rebuilds the event from scratch with `fillFromRecord`. Because `fillFromRecord` resets `index`, `timeMs` and the links, the function has to save `prevLink`, `nextLink`, `index` and `timeMs` first and put them back afterwards. So every swap copies each record three times and can grow a heap buffer. `swapEventRecords` and `swapSnapshot` each start by building a 64-byte vector just to pass it down through `swapRun`.

That machinery isn't needed. `swapRun` only calls the swap when `size - eventRecordFixedSize == event->length`, so the length field of the event and the record already agree and never has to move. What actually differs is tick, track, status, metaType and the data bytes. I can exchange those directly: read tick and track out of the record with `memcpy`, since the record may be unaligned, along with the two status bytes. Write the event's values into the record, store the saved ones in the event, and swap the data bytes one by one. The links, place and time are never touched, so there is nothing to save and restore. The swap still undoes itself when run again, which the rollback in `swapEventRecords` and `swapSnapshot` relies on. With no scratch buffer, the `scratch` parameter disappears from `swapWithRecord` and `swapRun`, and both callers drop their vectors. I considered keeping `writeRecord` and `fillFromRecord` with a stack buffer instead, but a SysEx record can be any length, so that would still need a fallback allocation.

`fillFromRecord` and `writeRecord` stay, because snapshotting and `replaceEventRun` still use them. Their `if (length) memcpy` goes through a general call even for one to three bytes. Most MIDI events carry exactly that many, so I'll add a small switch that handles 0 to 3 bytes with fixed-size copies the compiler can inline, and falls back to `memcpy` for longer data.

The other half of the task lives in the undo code. There, a count-changing step holds the song's own list instead of records, and it compacts to records only when over budget. With that in place, `restoreEventList` has no reason to exist. It was a thin wrapper over `replaceEventRun` for the whole list that also cleared `eventIndex`. I'll remove it and reword the header comment so it describes `replaceEventRun` alone. I still need to check every former caller and make sure each now uses `replaceEventRun` or the list trade, and clears or rebuilds the index itself where it relied on the wrapper doing so.

Edge cases to get right: a zero-length event, where the byte loop simply does nothing; long SysEx data, where the loop covers the full length; and the track field being a signed 16-bit value written as two bytes at offset 4, matching `writeRecord`. The rollback path swaps only the `swapped` events and so undoes exactly what was done. If the song's event count differs from the number of records, nothing is left half-changed.

For tests, the existing test that an edit keeping every size swaps in place without memory should still pass, now without any vector being allocated. The new Redo test should check several things. Undo of a Delete leaves the Redo step holding a list. Repeated Redo and Undo with allocation failing restore the same event blocks, the events, division, track count, track ends and index size. Once the memory budget is zero, the held list turns into smaller records and still restores both sides. The events should include a two-byte meta, short channel messages and a 40-byte SysEx, so both the inline copies and the general copy get exercised.